Server error reports label a failed accept as an "open" step with source "accept", and a failed receive as a "read" step with source "recv". The messages should name the actual step and say which listener or client slot failed, so operators can tell what went wrong.

In AcceptClient, when accepting fails, the status is currently built with Status::Step::kOpen and the source "accept". The slot is still marked closedByServer and reported as kAccepted. In ReceiveBytes, any errno other than EINTR or EAGAIN/EWOULDBLOCK produces kReceiveFailed with Step::kRead and "recv". Both step words describe file handling, not network steps, and the source strings only repeat the system call names. In the receive case that means the text gives no hint which client is affected.

I add Step::kAccept and Step::kReceive, and the step-word table gains German text for both, "Annehmen" and "Empfangen". The accept error gets the source "listener". The receive error gets "client " followed by i + 1, so numbering is one-based for humans. errno still passes through unchanged. Other users of kOpen and kRead probably still need them, so I leave those values in place. A test should force a recv failure on slot 0 and check for kReceive with "client 1", and check that a failed accept reports kAccept with "listener".